Scanning a folder tree with subfolders included can crash the program when the tree is very deep. This shows up especially when the program runs with a small stack, such as under a low `ulimit -s`. A scan of a tree a thousand folders deep should finish normally. It should return every folder in the same order as today: the starting entries first, then each deeper level in turn. It should report nothing when nothing is wrong. Stopping part way and dropping unlistable folders should behave as before. Failure messages that name a folder should show the path in readable form.

`GetSubDirectories2016` walks the entries of `scanList` in place. It skips entries at or over `kPathLimit` and removes entries whose listing is marked unlistable. It collects each entry's subfolders into a local `found`. Then, when `recurse` is set, it calls itself on `found` before appending `found` to `scanList`. So every level of the tree costs one stack frame, and that frame holds a `ProcedureTrap`, a `ScanList` and the loop state. A tree a thousand folders deep needs a thousand nested calls. On a thread with a small stack that can overflow and kill the process. Nothing in the logic is wrong. The depth of the data simply reaches the call stack.

I'll move the body of the loop into a helper in the anonymous namespace. It scans one level, appends subfolders to a caller-supplied `found`, and returns false when `stop` fires. The public function then loops. Each pass it scans the current level, moves the surviving level entries onto the output, and makes `found` the next level. This is a plain breadth-first worklist. It needs no explicit stack of pending folders, because the old recursion already produced breadth-first order. Within one call the order was that level's entries, then everything returned by the inner call, and that was the next level followed by the deeper ones. I'll create the `ProcedureTrap` once for the whole scan instead of once per level, and pass it into the helper.

The edge cases need care so behaviour doesn't drift. When stopped part way through a level, the old code returned before appending that level's `found`. The outer levels still kept their entries, minus any erased ones. The new loop appends the stopped level's entries and throws that level's `found` away, which matches. Without `recurse`, the subfolders of the first level are appended once and the loop ends, as before. An empty `found` ends the loop. Unlistable entries are erased from the level before it is moved out. Over-long entries are still kept but not descended into. Moving from `scanList` into the first level and then clearing it avoids copying the input.

Separately, the messages built in `ThrowListingFailure` and `IsFolderLink` concatenate raw path bytes. I'll run those paths through `DisplayText` so they read sensibly. The file list model and the overwrite prompt are switching to the same helper. Other places that show paths probably need a similar look.

The test should build a chain of a thousand `d/` folders plus a sibling `e/` holding a file, and assert the deepest path stays under `kPathLimit`. It should run the scan on a pthread with a 64 KiB stack, inside a death test so an overflow fails only that test. It should then check three things: the result has depth plus two entries, it starts with the root, then `d/`, then `e/`, and the deeper `d/` chain follows in order. No reports should be recorded.